simple_quot, the step that divides a single coefficient by a number inside num_poly_quot, has no direct test. Today it is exercised only indirectly through polynomial quotients. A regression in one mode could go unnoticed: exact integer division, the non-zero remainder warning, the modular case, or floating mode. We want coverage that checks simple_quot against the general number quotient in each arithmetic mode.

The quotient tests already cover quot in its truncated and floating forms. simple_quot, the leaf routine num_poly_quot calls per coefficient, is reached only through polynomial division, so a fault in one mode would surface far from its cause. It behaves differently by mode. For integers it divides in place and prints "non-0 rem, num_poly_quot" when the division is not exact, leaving the truncated quotient. Modulo p it does not invert the divisor itself; the caller passes the inverse in. In floating mode it divides the flote fields. I'll add one test covering all three rather than a test per mode, since the interesting property is agreement with quot.

For integers I want a multi-limb dividend that 7 divides exactly, plus 100/7 to check both the warning text and that 14 stays. Modulo 65521 I step divisors across the range, compute the inverse as quot(1, k), and require simple_quot(40000, k, inverse) to match quot(40000, k). Every k is non-zero and below the prime, so every inverse exists. Floating mode checks 1/4 = 0.25. NodeBalance guards against leaked nodes throughout.